When "Komut Gönder" gets no echo, the operator sees a bare "İşlem Başarısız", and the history records the command as failed with no explanation. A command that was sent but got no answer may still have reached the device. The status and the history note should say so. The command must also go out once and never be repeated.

Right now mnRunCommandClick puts the value into the link's shared RegisterData and calls WriteRegisters with fnWriteSingle. A false result maps to "İşlem Başarısız", or to the link-lost text. The history "why" is empty unless the link was lost or never connected. That hides the real risk. The frame did leave, and only the echo is missing, so the device may well have acted on it. Whether WriteRegisters repeats on a missing reply also still needs a look. A repeated command is worse than an unanswered one.

I want a dedicated send path that takes its own data buffer, sends exactly once, and returns a result that can tell "may have reached" apart from plain failure. Lost link and no connection keep their existing messages. The unanswered case gets TLink's CommandUnansweredMessage and a note containing "cihaza ulaşmış olabilir". Connected and TimeoutMs become accessors, so their callers need updating too. The tests should expect the new status and note for address 9. The no-reply case should also check that the simulator journal holds exactly one frame.